When the calculator refuses something, such as dividing by zero, it only beeps, flashes the display and tells a screen reader "Not possible". Nobody learns why. A refusal should state its reason, for example "Division: Cannot divide by zero", both on screen and to the screen reader. The reason should sit beside the display without covering any key, and stay until the user's next click, typed character or edit. Screen‑reader users also cannot tell which operator they pressed, because the display just empties. A character typed while a key has focus should also reach the display.

Today every event in the view ends in finishEvent. It remembers the display text, mirrors the records, and then asks m_form.lastEventFaulted(). On a fault it beeps, flashes the display and announces the fixed "Not possible". Otherwise it speaks the display's new text, but only when the text changed and the display is visible. The model knows more than a yes or no, though. The tests now read form.lastRefusal() and compare it with Refusal{Reason::NumberTooLarge}, and a refused "=" also names its Step. So I switch finishEvent to lastRefusal and turn the refusal into words with refusalText. Those words are both announced and shown in a RefusalNote. The note is a label owned by the window and placed clear of every key. finishEvent now returns false on a refusal so that its caller knows not to speak anything more.

The note has to go away when the user does something next, not on a timer. I add a dismissRefusal that hides it, if it exists. I call it from click, from typeIntoDisplay, from the display's textEdited handler, from a mouse press on the display caught in eventFilter, and from a new mousePressEvent on the window. The window handler covers a click between the keys or on the note itself. The note is created lazily, but I create it in applyFonts, hidden, so that the first refusal does not wait on building and laying out the widget. The header records that it exists only once the event loop runs.

Speech after a key press needs rethinking. An operator key empties the display, so speaking only on a text change, or only the display text, tells a listener nothing about which operation happened. namesItsOperation marks Command10 to 13 and Command26 as operator keys. For those I capture the button's accessible name when the button is created and pass it into click, and announceDisplay then uses spokenAfterOperation. Every accepted key now speaks the display, whether or not the text changed. The exception is "ON" and "Off", whose effect is heard through the focus they move. So I speak only when the pad was on before the dispatch and is still on afterwards, checked with m_display->isVisible() before and after. A paste is an edit that goes around the key filter, so I announce the display on the display's pasted signal. A typed character still speaks only through the reader's own echo.

Keyboard users with focus on a key currently cannot type digits, because only the display filters key presses. A KeyboardAccess object watches each button, given its record member. On a typed character it moves the caret to the end of the display with end(false) and then reuses typeIntoDisplay. The end of the display is where a user typing from a key expects the digit to go. The local isTypedCharacter helper probably moves into that shared header, since eventFilter still calls it. I need to confirm that.

Edge cases I watch: a refusal on "=" keeps the display text, with only the note explaining. A refused click must not also speak the display, because the announcer would talk over the reason. dismissRefusal must tolerate a note that does not exist yet.

The test should divide 2 by 0 with "=". It then checks that the display still reads "0", that a visible QLabel reads "Division: Cannot divide by zero", that the label lies inside the window, and that it overlaps no button. It should then check that each of these hides the note: a click on a key, a click on the window, a typed character, and a Ctrl+V paste.